The SDL playback test points its mixer at a fixed settings file name directly under the shared system temp directory, and it never cleans that path up. Parallel or repeated runs, or a stray file left there, can leak into the test. I want the test to use a private, per-run location that is removed automatically afterwards.

Right now SdlPlaybackTest sets mixerPlatform.settingsFile to temp_directory_path() joined with "playback_sdl_test_absent.ini". The test relies on that file being absent, so its defaults are what matter. But the name is fixed and shared. Two runs at once would share it, and anything that happens to create a file with that name would quietly change what the test sees. Other tests are moving to a TemporaryFolder helper in common/temporary_folder.h. Among them are SessionHarness, the profile test, ExeFolder and the SDL wave-out test. I'll use the same helper here rather than invent a unique filename with a pid or the test name. That keeps one pattern for the whole suite and makes cleanup come from RAII.

The folder has to exist before SetUp reads it. So I'll declare settingsFolder_ as a member with a default initializer, and construct it with a "playback-sdl-test" prefix. I'll put it ahead of windows_ and backend_, which means it is destroyed after them. The file inside it stays uncreated, named "absent.ini", so the missing-file behaviour is kept. I'll also sort the includes so "support/session_harness.h" sits in order. The tests should still pass as before, with nothing left behind in the temp directory.